The peak-memory benchmark only flags a run as failed when the program is killed by a signal. If the program never starts, for example because it cannot be found and the shell exits with 127, the run still reports counters that look valid. Such runs should be marked as errors so that bogus results are not recorded.

At present BM_PeakMemory calls runProgram for the small and the large arguments. It calls SkipWithError with "the program was killed" only when one of the two exitStatus values is negative, which is probably how runProgram reports death by a signal. An exit status of 127 is the usual shell code for "command not found". That case passes the check, and the small_peak_MB, large_peak_MB and peak_ratio counters get filled from a process that never did any work. The ratio could then be meaningless or divide by a near-zero number.

I plan to loop over both Peak values and treat a negative status or 127 as a failure. I will change the message to "the program did not run through" because it now covers more than a kill. Other non-zero statuses stay accepted, since the program under test may legitimately exit with one. The counters are still assigned after the error, as they are today. A test should cover a missing executable giving 127, a signalled run, and a normal run that is not skipped.